The settings window keeps its own copy of the user's NTI in a public field, so the main window, the call logic and the settings form can each hold a different idea of who the user is. The identity (NTI and password) should live in one place that every window reads and updates. After saving, reverting or logging off in settings, all windows should see the same values.

Today TFormParametres exposes a member Nti that its tests check directly. They do so after construction, after Button3 reverts an edit and after a log-off empties it. That field is the form's private view of who the user is. Anything else needing the NTI has to be handed a copy or ask the form, and copies drift. The surrounding test context is gaining a shared identity object, reachable through the client context and sitting next to the session, so the natural owner of the NTI is that shared object and not the form.

So the tests stop asserting on the form's member. They assert on the fixture's identity.Nti, the same object the form was built around through f.ctx. The checks stay the same. Loading stored settings must fill the shared identity with "4321". Typing "999" and pressing Button3 must leave it at "4321" while IdentityChanged still reports the change. The log-off path must empty it, and the stored settings must come back empty too. Keeping the rest of each test unchanged pins the behaviour to the move alone. Other users of the form's old field probably need a look as well.